When the IMAP client sends a command that carries message content, the command line, the content and the closing CR LF often reach the server in several sends rather than one. The stream sends whole buffer areas of a large write as soon as they fill, and the rest only at the final flush. A command whose content comes in one piece should go out in one send. Content longer than announced must still never complete the command. Building a command should also stop allocating fresh strings each time, since appends run in large numbers.

Today `writeCommand` writes the command line to the stream. When there is content, `writeContent` writes each piece from `IMessage`, then a CR LF, and a single `flush()` closes the command. Before writing, the loop checks that a piece does not overrun the announced size, and after the loop it checks that the total matches. Neither check controls when bytes leave. The stream buffers writes that fit, but a write larger than the free area sends whole areas at once and keeps the remainder. So a typical append goes out as the line plus leading areas, and then a trailing send at flush.

The stream is getting `writeAndFlush`, which writes and flushes in one send where the socket accepts it all. I will use it at the two points where a command ends. A line without content goes out through `writeAndFlush` directly. With content, the line is written normally and `writeContent` now does its own final flush. A separate stream call is better than calling `flush()` sooner, because only the stream knows how to join its buffered bytes with the last write.

The difficulty is the last piece. Once `sent` reaches `announced`, the piece in `chunk_` could go out together with the CR LF. But if the message has more bytes after it, the server would already have a complete command, and the extra bytes would be read as commands. So I confirm the end before sending that piece. I ask for one more piece into a separate `probe_` buffer, since `chunk_` still holds the piece not yet written. If another piece comes, I fail with `kContentSizeDiffers`. Otherwise I append "\r\n" to `chunk_` and send it with `writeAndFlush`. Because closing the stream and throwing `IMessageLoadFailedException` now happens in several places, I move it into a `[[noreturn]] failContent`. The `produce` lambda takes the target buffer as an argument so it can fill either `chunk_` or `probe_`.

Edge cases. Empty content with `announced` of zero: if the first call returns false the loop never runs, and the final `writeAndFlush("\r\n")` ends the command. If it returns an empty piece, `sent == announced` holds at once and the probe runs. Content that is too short still falls through to the mismatch check after the loop. If the stream turns bad during the loop, `writeContent` returns without the final send, and `writeCommand` then reports `usable()`.

The allocations come from several places. `nextTag` builds its result with `std::to_string` and a concatenation, so I write the digits with `std::to_chars` into a small local array after "V". That array has room for 15 digits, which should be checked against the type of `tagCounter_`. `ImapCommand` reserves a new `line_` on every command, so I add a small pool, `borrowBuffer`/`returnBuffer`. It lends `line_` and `finalLine_` and takes them back in the destructor. It keeps at most 8 strings and drops any whose capacity is above 64 KiB, so one unusually long line does not stay pinned in memory. In the same file, `announceContent` and `appendQuoted` change too: the size is formatted with `to_chars`, and quoted text is copied in runs between special characters. The header needs `<vector>` and the new members, and the comment on `sendCommand` should say that a command with one-piece content leaves in one send.

Tests should pin down several things. A command without content and an append with single-piece content should each reach the server in one send, ending in CR LF. Content with an extra piece after exactly the announced size must fail with the size message and close the connection, without that final piece or the CR LF being sent. Short content must still fail. Tags should keep the same "V" plus number form. The stream tests already cover `writeAndFlush` itself.